When the service restarts after a stick was pulled while it was down, it still publishes that stick. The core kept the last record from the earlier run, and the service takes it over at startup, overwriting what its own scan just found. The service should publish the stick that is actually present, or none. It should still honour what peers asked for in the shared copy, such as a pending unmount request.

Today `onsigProcessStart` sets the startup defaults and runs `StartupUdev`. It then reads the core's shared copy with `fromByteArray`, and `UnmountUsbDevice` reads it the same way. Through `read`/`readField`, every field that is flagged and differs is taken over and marked changed. That includes the device state, node, vendor, model, mount path, capacity and the found-directory flags. So a stale record from an earlier run wins over the fresh scan. The fix is to split the fields. Peers may change the unmount request, the texts and the flags the service only clears. The stick's description belongs to the service alone.

I'll keep a single parser and give `read`/`readField` a flag that skips stick-describing fields, via a static `describesStick`. Blanking those fields after `fromByteArray` would be fragile, and skipped fields must not be marked changed. The flag and value still have to be read, so the stream stays in step. `fromByteArray` keeps its full behaviour, and the new entry point is used at both call sites. A test should read a filled record into a service record with startup defaults. Only info text, device text, the three unmount fields and the aux flag should change. UsbDeviceState and UsbCapacity should stay unmarked while UsbAuxFlag is marked.